qavpack still has several rough edges. The duplicate-name check when packing only folds ASCII letters, so two names that Windows treats as one file can both go into an archive. When the core writer rejects too many files or a repeated name, the failure is reported as a damaged header, not as files the format cannot hold. `list` prints header texts raw, so control characters reach the terminal. `extract --overwrite` removes links before it has restored anything. The `--install-folder` message does not name the folder actually checked. The exit-code help text cannot be checked against the codes.

Today collectSources rejects duplicates by inserting foldCase(s.name) into a set. foldCase lowers only A to Z. Windows compares names with its own upcase table, which covers far more than ASCII, so names differing only in a non-ASCII letter's case pass this check and later overwrite each other on restore. I'll drop the local foldCase and key the set on qav::upcaseName from name_case.h, so the CLI uses the same folding as the rest of the project. The message "named twice; restoring would overwrite one with the other" becomes twiceText, because a second place needs it.

That second place is archiveFailure. When pack calls qav::appendEntry, or the engine reports a Header error while packing, the error goes through the same switch the readers use. There BadEntryCount and DuplicateName read as damage to an existing file, with the source path as prefix. While packing they are the limit of the format, so with a packing flag I return kCannotPack with "more than 32767 files: the format holds no more" or twiceText of the subject. engineFailure passes e.packing through. Reading keeps the old mapping because the flag defaults to false.

In list, names and the post-extract command, main program, install folder, shortcut name and icon come straight from a file someone else made. I'll run them through shown, which writes C0, DEL and the C1 range 0x7F to 0x9F as \xNN and leaves everything else as is. The JSON output needs no such change for C0 characters, since the encoder escapes those itself.

In extract, the counting loop currently calls removeLink for every link named like an entry when overwrite is set. It does this before the Bar and the restore start, so a later failure or a Ctrl-C leaves links gone that were never replaced. I'll make the loop only count. Replacing the link then has to happen inside the restore, one entry at a time, without writing through the link, and I need to confirm the restore really does that before I rely on it.

The install-folder refusal now quotes state.installFolderUsed(), the folder the installer would actually build, which can differ from what the user typed. The message becomes "the installer would refuse this folder under Program Files", because installFolderProblem covers more than writing outside Program Files. Elsewhere I'll replace the bare 0, 1 and 2 for kinds with kPlainArchive, kSelfExtracting and kInstallPackage, and the bounds with kOutputKinds. That matches how the setup state and the shared test data now spell them.

The exit-code footer becomes kExitCodeTable plus exitCodesText, with the header gaining kExitCodes. A test can then check that every Exit value appears once, in order, and that the help prints it. Other tests should pin several things down. Two names differing only in a non-ASCII letter's case must give 7 and the twice message. Packing more than 32767 files must give 7, not 5. list must show an ESC in a name as \x1B. extract --overwrite that fails partway must leave later links untouched. A refused install folder must be named in the message.